Ranges over a story can only be set to absolute start and end positions. A host that walks a story from place to place has to recompute absolute offsets each time. We want ranges to move relative to where they are, by a count of characters, for both in-memory stories and the writer's document body.

Today a range offers Start, End, SetRange and Collapse, so stepping forward means reading the positions, doing arithmetic and calling SetRange. I plan to add two virtual defaults on the range interface, Move and MoveEnd, written in terms of SetRange. That way every implementation gets them with no extra work, and a backend that can walk cheaply over only the characters between two places can override them. Move collapses to the end for a count of zero or more, or to the start for a negative count, then shifts by the count. MoveEnd shifts only the end, and if the end lands before the start it takes the start along, so the range is never inverted. This uses std::min, so the header needs an include of algorithm.

The in-memory story test should pin down four things. First, moving forward from a non-empty range starts counting from its end. Second, a negative move starts counting from its start. Third, extending with MoveEnd selects the expected CJK characters. Fourth, MoveEnd(-1) on a one-character range leaves it empty. For the writer backend, the test should also count the paragraph break as a single newline character and keep working after SetText.